The store owns the thumbnail engine, but it does not own anything for scrubbing video frames, scrubbing audio or caching waveforms. Views that need these either have no shared instance to reach or would each build their own. I want these media services to live on the store, made once and lasting as long as it does, so every view uses the same ones.

Right now the store creates a ThumbnailGenerator as an in-class member initialiser, parented to the store and exposed through a const getter. The comment there says the engines are made with the store, live as long as it does, and a new session or a restore never resets them. Scrub players, the audio scrub engine and the waveform cache are resources of the same kind. Each is costly to build and worth sharing, so they belong next to the thumbnail generator, not in each view. I'll add one member per service with the same pattern: a default member initialiser that news the object with the store as its Qt parent, plus a const getter. This keeps ownership and lifetime identical to the thumbnail engine, and no destructor work is needed.

Order matters because members initialise in declaration order. I'll place the new ones after the thumbnail generator and before ClipImporter and SessionRestorer, following the comment that engines come after the undo history. That way the importer or restorer could probably take them later. The constructor arguments are a pool size of 24 for the scrub players and 500 and 3 for the waveform cache. I still need to check what those two waveform numbers mean in the cache's constructor. A test should confirm each getter returns a non-null object parented to the store, and that the same pointer survives a new session and a restore.